The machine state class declares every controller command in one list: network configuration, the device table, serial and currency, error history and day logs, settings, firmware upload and model classification. The file transfers and the model rule live in their own source files, yet all of them still hang off this one declaration, and helper functions for the log list and model ids sit in the same header. The commands should be declared by subject in the controller layer, next to the code that runs them. Calls like `machineState.readNetworkConfig()` must keep working unchanged everywhere.

Today `MachineState` declares each command as a member: `readNetworkConfig`, `writeNetworkConfig`, `saveNetworkConfig`, `readDeviceTable`, `readMachineSerial`, `assignMachineSerial`, `syncCurrency`, `readErrorHistory`, `readAvailableLogDays`, `selectAvailableLogDays`, `readSetting18`, `saveDeviceConfig`, `downloadDeviceLogs`, `uploadFirmware` and `classifyMachineModel`. It forward-declares `TransferProgress` for the download. The header also declares `modelIdOfDevices` and `weekdayOfListedLog` as free functions. The transfer source file defines `MachineState::downloadDeviceLogs` and `MachineState::uploadFirmware`, and the model file defines `MachineState::classifyMachineModel`. Every command touches the class's fields directly. So the machine header is the one place that has to know the whole controller vocabulary, even though the commands' bodies are already spread over several files.

One alternative is free functions taking a `MachineState&`. That would force every screen to rewrite `machineState.readX()` as `readX(machineState)`. I would rather keep those calls intact. So I declare each subject as its own small class: `NetworkCommands`, `DeviceCommands`, `IdentityCommands`, `LogCommands` and `FirmwareCommands` in the controller folder, and `ModelClassification` beside the machine header. `MachineState` inherits them all publicly. Member lookup still finds `machineState.uploadFirmware(...)`. The bodies then need the machine's fields. For that I add a `stateOf` template that `static_cast`s the group reference to `MachineState&`. That cast is only sound because the groups are bases of `MachineState` alone and are never built on their own. The doc comment has to say so, and the group headers should say they exist to be inherited. Because there are several bases, the cast has to go through the static type so the address is adjusted correctly. A `reinterpret_cast` would be wrong. The groups hold no data, so the object's layout and size should not change.

Including controller headers from the machine folder goes up a layer. I accept it because those headers carry declarations only, and I note that in the class comment. The `TransferProgress` forward declaration moves out with `downloadDeviceLogs`. `modelIdOfDevices` probably belongs in the classification header and `weekdayOfListedLog` in the log group's header, since their users need them. I still need to check which files include them. Since the bodies move too, `readErrorHistory`, `readAvailableLogDays` and `selectAvailableLogDays` join the log file and use `replyTo`, `isOk` and a new `lowByte` helper in the reply utilities. The firmware command constant leaves the log file along with `uploadFirmware`.

Behaviour must stay as it is. `readErrorHistory` still caps `errorCount` at `kMostErrorEntries` and fills one entry per index. `readAvailableLogDays` leaves `AvailableLogDays` unchanged when the reply fails. `selectAvailableLogDays` returns early when no list is held and only adds marks. `downloadDeviceLogs` still reports a full gauge when the controller says there are no day logs. `classifyMachineModel` resets `modelId` and `modelName` before deciding.

A test should call each command through `machineState` and check the fields it fills. It should confirm that `stateOf` on each group returns the same address as `&machineState`. It should pin down the error-count cap, that marks already set survive `selectAvailableLogDays`, and that classification leaves `cloudModelType` alone when its row gives none.